mempatch writes its result straight into the output file, so a run that stops partway, or an empty answer to the start-address question, can leave a truncated or empty file behind. A folder given as the change file opens and only fails while being read, and a device such as /dev/zero may never reach the end of a line. With standard output or standard error closed, messages could end up inside the copy. The output should appear only when complete, keep its mode, and leave no stray file behind. Only a regular file should be accepted as a change file.

Today mempatch opens the output and writes into it in place. The existing test checks that the output keeps its inode and its mode after a successful run. A comment in the test for unopenable files says the output is "emptied" once every file is open and the start address is taken. The dialogue test expects the output to exist with size zero when the start address is answered with an empty line and the run ends. So a run that ends between opening the output and the last write leaves a damaged file where a good one may have been.

I want the copy written to a temporary file in the same folder and renamed over the output only once it is complete. The other tools are probably moving to the same pattern: the dskblank test watches for a temporary file while the image is being written. The expectations that follow are a new inode with the old mode still in place. The folder should hold exactly three files afterwards, the input, the output and the change file, so nothing temporary is left over. After an empty start-address answer the folder should hold two files, with no output and no temporary. Updating the file in place is what causes the damage, and writing to a scratch name first is the simplest way to make the replacement all-or-nothing.

The change file is currently opened with fopen. A folder opens fine and then fails in fgets, which is the case the arguments test uses today to reach the "Error from fgets()" message. /dev/zero would go on feeding bytes with no end of line. I will accept only a regular file and report "Error from fopen() for change file '…'." followed by a blank line for both the folder and /dev/zero. Both cases must leave the existing output byte for byte as it was, leave the input untouched and leave three files in the folder.

That takes away the only easy way to reach the fgets error, and that path still matters because a mid-file read failure must keep the copy from being written. I will reach it by running mempatch under strace with a read error injected on the change file, through the runUnderStrace helper the other tests use. The expected results are status 1, the fgets message, an unchanged output and no leftover file.

Closed standard descriptors are a further case. If mempatch starts with descriptors 1 and 2 closed, the next open probably receives one of those numbers. The output, or its temporary, could then end up on descriptor 1 or 2 and collect prompts or error text. The program has to make sure the output never sits on a standard descriptor. The new test runs it through a shell that closes both descriptors before exec. With start "d001" it should end with status 1 and leave the old output alone. With start "0" it should succeed and produce exactly the patched input, with 0x60 at 0x2fff and no stray text. Both runs must leave three files in the folder.

Among the other tests, the /dev/full write failure stays as it is. The comments about emptying and about keeping the inode need rewording to say the output is replaced. The test file also needs filesystem and tuple includes for the folder count and the case table.